The installer's downloader handles several failures badly. When the descriptor server answers with an error status, the error page is read as if it were a descriptor, so the player sees "invalid descriptor" instead of "server unavailable (HTTP 500)". A cancel during the descriptor fetch is treated as a failure. Remote documents have no size limit, and log lines can quote a whole remote body. An absurd "size_install" value is accepted.

The archive download should also pick up where an earlier run stopped. It should keep retrying while attempts make progress and back off when they get nothing. It should not report "connection restored" when the player cancels.

Today FetchDescriptor takes whatever body comes back and hands it to CreateDescriptor. A 404 with a plain-text body or a 503 with an HTML page both end up as error::kInvalidDescriptor, and the current test pins exactly that. The player is told the descriptor is broken when the server is simply down. The status has to be checked before the body is parsed. A non-2xx answer becomes error::kDownload, with the detail FillTitle(TextTable::Get(TextServerUnavailable), "HTTP <status>"). The body is not kept, so setup_desc.json must not be left in temp_. The header comment should say the file stays only when it was read. I also want UserMessage to carry the status so support can see it.

A cancel is a second source of false errors. A cancelled fetch should return a descriptor with an empty url and report nothing. The HTTP worker's result probably needs to say it was cancelled rather than leave the caller to guess from code 0. In the test I stall the descriptor path, flip worker_.cancelled after a delay, and expect no throw, no file, and no Downloader breadcrumb mentioning CreateDescriptor after the point where the test starts. Breadcrumbs outlive a test, so I need a mark to count from. A "Test" breadcrumb with a counter works, and CrumbsSince resets at it.

Remote documents need limits that fit what they hold: kMaxDescriptorBytes and kMaxGameMetaBytes at 256 KiB, kMaxGameListBytes at 4 MiB. An oversized body must be refused while it arrives, with nothing of it left on disk, not even a .part file. CreateDescriptor should also refuse a file larger than the limit. Log lines must quote only a short excerpt of anything remote. Excerpt should flatten CR/LF to spaces and cut at the byte limit without splitting a UTF-8 sequence. "abcж" cut at 4 must give "abc...". The test checks that no breadcrumb exceeds 1500 bytes after a 100000-byte error body and a 200000-byte invalid string.

ParseGameSize should accept integers, truncate fractions, and refuse anything above 134217728 MB, negatives, 1e30, uint64 max, strings, the wrong key, arrays and HTML. Every refusal is code 3 with the detail "size_install". LoadGameSize must tell no network (kConnection with the connection texts) from an HTTP status (kDownload) and from an unreadable document (kInvalidDescriptor, not kept). A stale unreadable meta file from an earlier start is fetched again. Counting requests pins that: three across those calls.

For the archive, resumption should survive server quirks. A server may ignore Range and send 200 from byte 0, or a changed file may make If-Range answer 200. In both cases the file restarts and attempts continue, because bytes arrived. Attempts that get nothing count toward max_attempts_without_progress, with pauses that double from retry_delay. The test measures request timestamps only loosely, checking that the last gap is at least 0.75 s and more than three times the first. When it gives up, the first attempt's bytes stay on disk. A later run resumes using the validator file beside the archive. Both Range and If-Range are checked. When the file has not changed, the progress bar starts at the bytes kept. An archive longer than the descriptor says is refused, and both files are removed.

Two connection-notice cases need pinning. A cancel landing in a stalled probe must not produce "Connection restored", so the connection callback sees only false. Silence without a reset should run the probe beside the waiting transfer. The notice goes false and then true, on one request, without breaking the transfer off.